A follower's call to the leader fails with a client time-out once its own limit passes, even when the leader is still streaming progress lines for it. A slow plugin call that keeps reporting progress should stay alive on the follower, the same way the leader's own time-out restarts on each report. A call that does not ask for progress should still be cut at the limit.

Today RoundTrip fixes deadline_ once in its constructor: now plus limit, or the context's deadline if that comes sooner. The limit itself is then discarded, so when the streamed-progress loop parses a line and calls reportProgress, nothing pushes the stream's expiry out. A long call therefore dies at the follower's limit even while progress keeps arriving. I will keep the limit in a new member, limit_. After each progress line, when ownLimit_ is set, I will reset deadline_ to now plus limit_ and call stream.expires_at with it. When ownLimit_ is false, the context's deadline is the binding one and it must not be extended, so I leave it alone.

This only works if every report reaches the follower. Today RpcProgressSink drops any report that does not go above the last one. It has to pass every report along while still tracking the highest. The client-facing sink does its own dropping, so the client sees no change. A test should run a call slower than the follower's limit that reports often and check that it completes. The same call without progress should fail with "Client.Timeout exceeded".